When a replay is opened on a map the emulator has no arena for, the viewer works out a field from where the cars and ball actually went. A match or free play then started on that same map falls back to the default arena, which does not fit what the replay showed. A match or free play on a map the emulator does not know should be played on the arena the last replay on that map needed, so the two agree.

Today `openRecording` hands a new `ReplayViewer` straight to `enterGame` and keeps nothing from it. The viewer now fills its `arena` from the recording: the known arena for the map if there is one, otherwise an arena sized around the recorded car and ball positions. `startMatch` and `startFreeplay` build a `Match` from the request alone. The `Match` constructor is gaining an explicit field argument, and `GameEvent` by itself only gets `ArenaOfMap`, so an unknown map gets the default field. I plan to keep the map name and arena of the last viewer opened in an optional member, then choose a match's arena in this order: a known arena for the map, then the remembered replay arena if `SameMap` says it is the same map, then `ArenaOfMap`. Checking known arenas first means a stale replay entry can never override a real map definition. I keep only the last replay, not a per-map cache. That is enough for the usual flow of watching a replay and then playing its map, and it stays small.

Edge cases: no replay has been opened yet, so the optional is empty; the replay was on a different map; and map names that differ only in spelling, which `SameMap` should handle. Both `startMatch` and `startFreeplay` need the new argument. A test should open a replay on an unknown map, start free play on that map, and check that the match's arena equals the viewer's, while a known map still gets its own arena.